When an archive carries a class version we cannot read, the error says only "bad index". It does not say which class failed or which version it found. The error should report the offending version number and the class it belongs to, so that unreadable files can be diagnosed.

The shared ReadVersion helper in this header reads an int32 with ReadLong. When the value falls outside first to last, it throws a bare CArchiveException(badIndex). That exception carries only the cause, so the message gives no version and no class. The helper cannot say which class it is serving because no caller ever passes that in. I am adding a className parameter as a string_view and throwing through the new CArchiveException::UnsupportedVersion factory, which keeps the badIndex cause. Code that switches on m_cause should therefore still behave as before, though that needs a look.

Every caller of this helper has to pass its class name. So do the inline checks spread through the Serialize methods, including the uint32 variants, so the messages stay consistent. A test should feed a version just outside either bound and assert two things: the cause is still badIndex, and the text reads "unsupported version <n> of <class>".